The About (Help) window's captions are laid out in twips, but nothing confirms that the Russian and Kazakh texts fit the labels they sit in at the standard 96 DPI screen. A long line can be clipped, or a wrapped caption can need more lines than its label is tall, and nobody notices. I want a test that fails whenever an About caption overflows its label in either language.

The existing test for the About window only compares a couple of label texts, such as Label3 and Label6. It never looks at whether the text actually fits. Label geometry comes from twips converted to pixels, so fit depends on the DPI. The test therefore starts by asserting that twips::screenDpiX() is 96, which keeps any failure meaningful rather than an artefact of the screen. That is also why the test needs the core/twips.h include. For each language code, "Rus" and "Kaz", I build a LanguageRig, write the code into the language file, and open WindowKind::Help through the registry.

For every QLabel except Image1, which is a picture, I ask the label's own font metrics for the bounding rectangle of its text inside contentsRect(). I pass the label's alignment, plus Qt::TextWordWrap when wordWrap() is set, so the measurement wraps the way the label does. The text fits if the needed width is no more than the room's width and the line count is no more than the lines that fit. I get the line count by rounding the needed height over lineSpacing(), because a plain height comparison would be thrown off by leading. For the lines that fit, I allow at least one, so a label slightly shorter than a line still counts as single-line. The failure message names the language, the label and its text, and gives the needed and available numbers, so a translation fix can be aimed straight at the problem.